The Windows and GTK backends each carry their own identical helper that runs a programmatic gadget change with the event queue suspended. Two copies of the same logic can drift apart. I want one shared definition so both backends suspend and resume the queue the same way.

Today each backend header defines a `suspended` template. It calls event_queue_suspend, builds a local guard whose destructor calls event_queue_resume, and returns fn(). Because the guard resumes the queue, this happens on a normal return or if fn throws, and the decltype(fn()) return type lets it wrap void and value-returning changes alike. The two copies differ only in their comments: the Win32 one talks about the windows' thread and notifications, the GTK one about the event loop and signals. Nothing in the body depends on the backend, since it only uses the queue's suspend and resume calls. So I'm dropping both copies and keeping one definition, probably in a header both backends already include next to the event queue declarations. That still needs a check. The comment there should say that only the wrapped change is covered and user input is never dropped.

Every caller in both backends has to keep compiling against the shared version, so I need to check includes and namespace. A test should pin down three things. Notifications raised inside the wrapped change reach no one. Events raised after it returns are delivered. The queue is resumed even when fn throws. Whether nested suspensions count correctly depends on event_queue_suspend itself, and that needs a look.